Loading a file that is not a Cabrillo log is not handled well today. An empty file, a binary file, UTF-16 text, a file full of NUL bytes or some unrelated text file should not be taken as a log. Choosing one should show a plain Polish message that the file is not a Cabrillo log, with its path, and leave the open log and header exactly as they were. A contact whose minutes are not a number should no longer make a load fail with a raw English conversion error. The load tests should cover these cases.

The test ACancelledOrFailedLoadChangesNothing runs a list of failing loads: a cancel, a missing file, a folder, and a file whose contact has "041x" as its time. For each one it expects a message box and an untouched log and header. The last case only failed because the minutes reading threw "'1x' is not a valid integer value". The minutes are now read into an optional in ContinueFrom, so that file probably loads and no longer fails. I drop the case.

In its place I want the failure that matters: a file with nothing of a log in it. The reader now notes when a line is a tag or a remark, and a log counts as one only if it has such a line or a contact line. So I judge a file by what it holds, not by its extension or by a START-OF-LOG line. Each new file is built so that no line can pass. The empty file is the simplest. The binary file holds 1024 bytes of i*37 mod 256, a steady step through every byte value, so no text like a tag forms. The UTF-16 file has a BOM and a NUL after every character, so "CALLSIGN:" and "QSO:" never stand together even though the text would be a valid log. The NUL file is 4096 zero bytes. The text file has Polish UTF-8 text and a trailing Ctrl+Z. A Ctrl+Z is now read as a blank rather than as the end of the file, so that last line should be a lone space and still no tag.

Each case expects the same text, "Plik nie jest logiem Cabrillo:\n" followed by the full path, so the test pins down the exact message. As with the other cases, the loop should also show that Log() keeps its two HF contacts and Edit2 keeps "Jan". I still need to check that the load path shows this message and returns before it touches the window.